Callers of the schedule and payment-table builders get back a bare std::variant, and the CSV export hands back an optional failure. As a result every call site has to dig out the value or the problem with std::get and std::get_if, which is clumsy. The wanted outcome is one shared, readable result form for "a value or a problem" across these functions. With it, callers can ask for the problem directly and can take the value with a plain dereference.

Today LoanSchedule::amortize, withExtras and the private repay each return std::variant<LoanSchedule, Problem>. PaymentTable::walk does the same, and exportSchedule returns std::optional<SaveFailure>. In the schedule window, applyExtras uses std::get_if on the problem and then std::get on the schedule. The benchmark wraps some calls in std::get<LoanSchedule>. That is noisy, and it hides which alternative is the success. An optional failure also reads backwards, since "empty" means it worked.

I am switching these signatures to Outcome<T, Problem>, which comes from outcome.h, and dropping the variant include from the header. Call sites then check problem() and take value() from an rvalue, or dereference with * and ->. For exportSchedule, Outcome<Done, SaveFailure> gives a success a name. The bodies can still return Problem::NoMonths or a schedule directly, so Outcome needs implicit construction from both sides. Every other caller of amortize, walk and exportSchedule probably needs updating too. Tests should pin down three things: a bad term still yields the NoMonths problem, a good loan dereferences to its months, and a failed withExtras leaves the window's schedule unchanged.